Dragon can release our app-support object, or run "Release All Commands" or "Shut Down", inside any message loop that one of our frames is running. That includes a box, a dialog, a script wait, or a call into Dragon. Today only the grammar objects are kept alive across such loops. The controller itself is deleted at once, and frames further down the stack then use freed memory. While a shutdown is under way, grammars can also still be loaded or activated. We want the controller and grammars to live until the outermost frame using them returns, and nothing to be loaded or activated once a shutdown has started.

Right now the owner header says grammar objects are kept alive by a GrammarWalk. A walk bumps m_walks, and reclaim() defers deletion while any walk is held, deleting everything when the last walk ends. The owner itself has no such protection. The app-support destructor simply deletes the controller, and Register deletes the old one after disconnecting. Any box shown from a COM method, an event-hub message or a result handler runs a message loop. In that loop Dragon can UnRegister and drop its last reference, so the controller vanishes under the frame that showed the box. The walk protects the grammars but not the object that owns them.

I want one lifetime rule for everything on Dragon's thread. Whatever a frame uses stays alive until the outermost frame using it has returned. So I'll rename GrammarWalk to Busy and hold it in every frame that can reach a message loop, not only in list walks. Reclaimed grammars still wait for the last Busy. The owner also gets retire(): it deletes itself when not busy, or otherwise sets m_retired and lets the last Busy's destructor delete it. That destructor has to clear m_retired before deleting the owner. The owner's destructor can open frames of its own, and their Busy ending must not delete the owner a second time. I considered reference-counting the controller like a COM object. But a counter that only lives for the span of stack frames matches the actual hazard and fits the mechanism that already exists.

The generation counter changes too. Today m_listGeneration changes on every link and unlink in both lists, so a walk stops even when a grammar was only added. An addition pushes at the head and can't affect a walk that is already past it. Only a removal can leave the walk stepping onto an unlinked node. So I'll keep separate removal counts, commandRemovals and builtinRemovals, raised only in the unlink functions. Then setBuiltinRuleState can stop only when a built-in grammar actually left its list. An unrelated command grammar being released won't cut the walk short.

I also need a shuttingDown flag on the owner, set for the span from the start of a shutdown to the next connection. While it is set, load, loadBuiltinCommands and activate return 0, and the built-in sink ignores phrases. Otherwise a box inside the disconnect could let a script or an utterance re-load grammars into a controller that is being torn down. Elsewhere, CDgnAppSupport has to hold a self reference and a Busy in its methods and end the controller with retire(). The controller drops its appSupport pointer. It keeps its compiler alive for its whole lifetime, because a compilation may sit below a disconnect. And disconnectDragon must ignore a nested disconnect. Every remaining delete of the controller probably still needs a look.

Tests should pin down the following. retire() with no Busy held deletes at once. retire() under nested Busy frames deletes only when the outermost one ends, and exactly once, even when the destructor itself takes a Busy. reclaim() under a Busy defers deletion. Adding a grammar during a walk does not change the removal counts, but unlinking one does. Load and activate return 0 while shuttingDown is set.